The space window shows the change between two snapshots only as a list of folders. That makes it hard to see at a glance where the space went. We want a map of the change beside the list, turned on and off from the list's context menu. Clicking a tile should select its folder in the list. Double-clicking should go into a folder that has folders below it, and the heading should lead back up. The map needs its own context menu and hints. It should work in both the Qt and Win32 front ends.

Today the Qt window's MakeList puts pnl_Top and then ListView straight into the column layout, with the list taking the stretch. There is no place for a second view. Tfrm_Space already drives the map through the parts interface: ShowMap, RedrawMap and SelectRow become new pure virtuals there. The test double and the Win32 window both gain overrides, so the Qt header has to declare the same three overrides or the class stops being concrete. For the layout, I mean to keep the map and the list in a QSplitter, built by a helper MakeMapBesideList, and to add that splitter to the column where ListView used to go. I prefer a splitter to a fixed layout because it lets the user resize the two panes, and hiding the map still leaves the list with the whole width. The MapView and ListSplitter fields become public like the other parts, so tests can look at them.

The menu choice goes in through AddMapChoice, which AddCountChoices calls at its end. That way every menu that offers the count choices also offers the map toggle. This includes the map's own menu, MakeMapMenu(x, y), which adds going in and up and the tile folder's history, then reuses the list's offerings. The toggle's checked state should probably follow the form's map state, as the count choices follow CountShown().

Edge cases: a click on the heading goes up, not to a tile. A double-click on a tile with no folders below does nothing. SelectRow(-1) has to clear the selection. RedrawMap is called when the map is hidden as well, after a drive change or a count mismatch, so it must not misbehave then. Tests should pin down that the list's menu toggles the map's visibility, that a click on a tile selects the matching row, and that the map is redrawn when the report changes.